Two settings screens on the desk are not yet part of the program. The exercise options panel opened from the desk cannot really be used: accepting it just returns to the screen it was opened from. The settings button does not open the system options dialog, where the user picks a pointer, clock, backdrop, sounds and voice. Both need to work from the main program. The dialog's choices should take effect at once: the pointer changes, a voice sample plays, the backdrop redraws. The update buttons inside it should start an update check or open the manual update page.

Today the main window builds the desk, then the exercise window with its run control. After that it builds the catalogue and loads the players. Nothing creates the exercise options panel or the system options dialog. On the desk, ZamknijOpcjeCwiczenia only flips ekranBiurka back to kEkranGra or kEkranCwiczenia and redraws. The system options are read once at start-up from "fla.set" in the profiles folder. That file name is spelled out inline here, and it probably also has to be known by whatever saves the dialog's choices.

I am adding a UtworzOknaOpcji step right after UtworzOknoGry. It creates the TfrmOpcje window as a child of the desk, so it goes away with the desk. Creating it after the exercise window means it lies over that window. The panel's logic, PanelOpcjiCwiczen, sits in a unique_ptr on the main window, next to m_sterowanie. The desk gets a raw pointer to it through ustawPanelOpcji, and ZamknijOpcjeCwiczenia forwards to that pointer when it is set. The destructor already clears the run control on the desk before the children go; it must clear the panel pointer the same way. Otherwise the desk could outlive the panel while still holding a dangling pointer.

For the settings dialog I use UstawieniaProgramu. It holds the state, the picture store, the dialogs, the desk and the progress service. It also takes a small set of callbacks for its live effects, so the dialog code never reaches into the main window directly. Those callbacks cover the sound players (fetched lazily, since m_dzwieki may change), the cursor change through m_kursory, and a voice sample played on the exercise window. The last one is a backdrop redraw that simply reruns FormActivate. The voice sample needs a pointer to the exercise window, so UtworzOknoGry now keeps it in m_gra. The desk reaches the dialog through a std::function set with ustawOknoUstawien, the same pattern as the other desk hooks. That is simpler than handing the desk a second object type.

The update buttons are the awkward part. m_aktualizacje exists only once start-up has settled any cut-off update, which happens after this step. So I cannot hand over a port object now. Instead I pass lambdas that dereference m_aktualizacje when they are clicked. One starts SprawdzAktualizacje; the other opens stronaRecznejAktualizacji through QDesktopServices::openUrl. This relies on the dialog being openable only after start-up finishes, and the comment says so. I also replace the inline "fla.set" with plikOpcjiSystemowych, so reading and writing share one name.

Edge cases include a user keypress like a stray "t" in the dialog: only OK or cancel should end it. Choosing a pointer must show it at once, and Escape must put the old one back. The dialog must not be reachable before the update service exists. Teardown order matters: m_panelOpcji and m_ustawienia act on the desk, and the desk is a child of this window.

The end-to-end test should open the settings from the desk button and check these things. A stray key leaves the dialog open. Clicking a pointer button changes the override cursor, compared against the program's CURSOR_n picture, and Escape reverts it. Choosing the silver pointer and the digital clock and pressing Enter stores them. Then a restart should keep those settings, reading them back from the same file. The exercise options panel should be tuned at the user's level and close back to the screen it came from. The test window also has to be made active, so key clicks reach the program.